World::navigation_valid wipes and refills a whole-map visit grid for every courier it checks, so its cost grows with map size times courier count, not with route lengths. It should give the same verdicts while doing only work proportional to the routes it walks.

Right now, inside the per-courier loop, `visited.assign(cell_count, 0)` rewrites every cell of the grid before each path walk, even though a route touches only a handful of cells. I want to fill the grid once, on first use (while `visited` is empty), and share it across couriers. Each path then clears only its own marks. Tracking a separate set per courier would also work, but it adds a container when a flat grid already gives cheap lookups.

Clearing needs care only on the success path. Any failed check returns false straight away, so stale marks never reach a later courier. When a path passes, every cell has already passed `in_bounds` and the duplicate test, so zeroing `visited[index(cell)]` for each cell is in range. That matters because `index` does no bounds check of its own. A test should run several couriers whose routes share cells and confirm the verdict matches a fresh-grid check, so no leftover mark from an earlier courier can falsely reject a later one.